The output-file code keeps its own copy of the Windows-1252 encoder and its own file and folder checks, which the shared support code also provides. The two copies can drift, and the file's encoding could then disagree with the rest of the program. A file-too-large error is not reported as "Disk full". After the listing is written, the writing-to-file flag stays set, even when the listing throws. The line writer also copies every piece of text it is given. The file's bytes and messages should not change, and the state should be left clean afterwards.

This file has its own Windows-1252 code. A 32-entry table covers bytes 0x80 to 0x9F, and the five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D. Windows1252Byte does the lookup, and IsWindows1252Text and AppendWindows1252 are exported on top of it. The file also has three small path helpers: FolderOfPath, IsFolder and IsFile. All of this duplicates what the support headers for ANSI text and files are for. I want one encoder in the program, so I will switch to the shared ANSI helpers. HasAnsiForm takes over the checks in OutputFileNeedsUtf8, and EncodeAnsi takes over in encodeAndWrite. FileExists, FolderExists and GetFolderOfPath take over in OutputFilePass. After that, QDir is no longer needed here. I still need to check that the shared encoder treats the five undefined bytes the same way as the local table. If it does not, the byte output of non-UTF-8 files changes quietly.

In encodeAndWrite, the old code appended into m_bytes and the new code assigns EncodeAnsi's result to it. I should check whether m_bytes was cleared before each call. If it was not, appending could have carried stale bytes, and assigning is the clearer contract either way. The two functions also come out of the header. Any caller elsewhere, probably tests, has to move to the shared names.

ErrorFromErrno maps ENOSPC to DiskFull. A write that passes the file size limit fails with EFBIG, and to the user that is the same situation: the file cannot grow. So EFBIG joins the ENOSPC case. The alternative is the generic fallback, which would give a less useful message. A test can cause EFBIG by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A device that takes a fixed number of bytes and then sets ENOSPC covers the plain disk-full path.

WriteListingToDevice sets st.outputFile and st.blnOutputToFile, calls ListWordsInOrder, and resets only outputFile, with a try/catch around the call. blnOutputToFile is left true afterwards, so later code could think the run is still going to a file. I will replace the try/catch with a small scope guard whose destructor clears both fields. That covers the normal return and any exception, and it removes the duplicated reset. The listing procedure catches its own errors, so the guard is for anything that still gets out. A comment will say that.

writeLine and writeRunWord take const QString&, and every call but a run's first word appends to m_pending with a QStringLiteral separator. I will change them to take QStringView. Callers can then pass slices or literals without building a QString, and the separators become plain u"" literals. The header needs QStringView. This matters when a listing has a million words and each one goes through writeRunWord. A timing program for that case would show whether the cost moves. The remaining changes are formatting only: kOverwritePrompt and the prompter.input call are re-wrapped with no change to the text.

The tests should check the exact bytes of both layouts, the spaces head and the commas head, using a small three-word list. They should check that blnOutputFileWritten is true and blnOutputToFile is false after the listing. They should check that a full device or EFBIG reports DiskFull. They should check that text outside Windows-1252 pushes the file to UTF-8. And the missing-folder and overwrite-prompt paths should keep their messages.